The definitions store keeps markers and symbols in public vectors, so tests and other callers push records into them directly. A symbol pushed that way never reaches the lookup index that `Collect` maintains, and nothing stops callers from editing the lists behind the store's back. The same goes for the tables' layer names, dash patterns and image definitions. Records should be added only through the store itself and read back read-only. Every record, however it is added, should then be found exactly as a collected one is.

Today `CDefinitions::Collect` handles the symbol index by hand. Before pushing the new `CSymble` it calls `m_symbolIndex.Find(m_symbols, SymbolKey, id)` to bring the index up to date, then it pushes and calls `m_symbolIndex.Added(id)`. Markers are simply pushed onto `m_markers`. Tests reach past all of this. They do `Definitions().m_markers.push_back(...)` and `m_symbols.push_back(...)`, and the symbol path skips the index bookkeeping. That it still works probably depends on `Find` catching up lazily, which is fragile. `Reset` clears only the two vectors and leaves the index alone.

I want single entry points for adding records. `AddSymbol` takes the find-then-push-then-`Added` sequence that now sits inline in `Collect`. `AddMarker` becomes the only way to add a marker, and `Markers()` and `Symbols()` hand back read-only views. `Collect` then just calls these. `Reset` becomes `*this = CDefinitions()` so the index is cleared along with the lists, and a later field cannot be missed. I could have made `Reset` clear the index explicitly, but assigning a fresh object is harder to get wrong. The tables get the same treatment through `SetLayerNames`, `LayerNames()`, `Dashes()`, `Pictures()` and `AddPicture`.

Every test that pushes into these members has to switch over. That covers the marker tests here, the path-budget tests, the document-frame tests and the definitions tests. What needs pinning down is that a marker added before or after the path that references it is still found by its id. "later" covers the after case. A symbol added through the store must also be found by `Use`. After `BeginDocumentOn`, `Markers()` and `Symbols()` should both be empty.